The statement replay that the raw side of the benchmarks uses always steps one row further than the program read. That is right only when the program read every row. When a window takes only its first screen of rows and leaves the rest unread, as the article search does, the raw side does more work than the program did, so the comparison is off. The replay should take the final step only when the program did.

The order and search benchmarks also need to share the replay loop and the statement printout. The printout should show whether each statement reached its end.

Right now the recorder listens to SQLITE_TRACE_STMT and SQLITE_TRACE_ROW. It keeps the text and values of each statement and counts the rows the program stepped. `StatementReplay::run` then steps `recorded.rows + 1` times, on the assumption that the program always went on to SQLITE_DONE. For writes and for fully read queries that matches. For a query the program stops reading early (reset or finalized while rows remain), it adds one row the program never fetched. The recording has no way to tell these two cases apart.

I want the recorder to learn how each statement stopped. SQLITE_TRACE_PROFILE fires when a statement finishes, whether it stepped to its end, failed, or was reset or finalized. In that callback I look the statement up in `running_`. I check `sqlite3_stmt_busy`: if it is no longer busy, the run ended, and if it is still busy, the program abandoned it with rows left. I store the result in an `ended` flag on the recorded statement, which the struct in the header has to gain, defaulting to false. Then I drop the entry from `running_`. The replay steps `rows + (ended ? 1 : 0)`. A write still gets its one step, because it ends at once. This is more reliable than guessing from the row count, which cannot tell "read all 40" from "read 40 of many". One thing still needs a look: whether `sqlite3_stmt_busy` really still reports busy at the moment the profile callback runs for a reset. I'd also like to know what happens to a statement that is still open when recording stops. It never gets the callback, so it keeps the default of not ended, which is probably the right reading.

The per-benchmark `replayRecorded` and `printStatements` move into the shared support so the order and search benchmarks can use them. The replay takes the raw database as a parameter. It cycles through the recordings with `next++ % recordings.size()` instead of `at(i++)`, so a benchmark with a single recording can run any number of iterations. The printout widens the row column and marks ended statements, and the benchmark file drops its `<cstdio>` include.

A test should record a query that is read partly and then reset. It should come out not ended with the right row count, and its replay should step exactly that many times. A fully read query and a write should both come out ended.